When a boundary's extension chain is broken, the error names the boundary by its stored description. Those descriptions are Windows-1252 bytes, so a name like Zürich reaches the message as a raw 0xFC byte instead of readable text. The boundary name in that message should appear in the local text encoding, as other text taken from the files does, so people can tell which boundary failed.

ReadExtensionPoints builds its failure text from the record: "Cannot read <path>: boundary N (<name>) continues in <block problem>." The name is the 60-byte description field, cut at the NUL and stripped of padding. The existing test only uses " North", which is pure ASCII, so it cannot tell whether the bytes pass through raw. I want the name converted with base::LocalTextFromAnsi after trimming. The test should then use " Z\xFCrich\0" plus 51 spaces, which keeps the field at 60 bytes, and expect base::LocalTextFromAnsi("Z\xFCrich") in the message. That requires base/cp1252.h in the test. I build the expected text with the same function rather than hard-coding UTF-8, so the test holds whatever the local encoding is. Trimming has to happen before conversion, or the NUL and padding would end up in the name. Every row of the broken-chain table, each with its own row.message, should still produce the same wording around the name.

Separately, the ListBoundaries and RequiresExtensionFile checks no longer fit here. The selection dialog now takes ready-made ListedBoundary rows instead of reading a folder, and the command line goes through a shared conversion UI. So I drop that test and the boundaries/boundary_list.h include from this file. Where the listing is covered now still needs a look.